The defaults code for the VxCmd settings has lines that run past the project's line-width limit. A long parameter list, a long return expression, and several one-line function bodies are packed onto single lines. The rest of the codebase is being brought to one consistent layout, so this file should match it. Behaviour must not change at all. The point is to make the code easier to read and to keep future diffs small and clean.

This file holds the helpers in the anonymous namespace (intKey, colorText), VxDefaults::iniFile, and VxDefaultsDialog::saveValues. Some of them put a whole function on one line, and the intKey signature and the iniFile return expression run well past the width the other sources now keep to. Other files are being rewrapped the same way in this pass: switch cases on separate lines, constructor initialisers on their own line, and single-statement bodies expanded into braces. So this one should follow the same rules and not stay an outlier. It looks like the output of an automatic formatter, and I will aim to match it exactly rather than hand-wrap to my own taste.

The work is whitespace only. I wrap the intKey parameters so that the continuation lines up under the first parameter. I break iniFile's concatenation after the plus sign. I expand colorText and saveValues into normal bodies with braces. No tokens change. The colour packing (red | green<<8 | blue<<16), the "/ZX4WIN.INI" suffix, and intKey's range and extra checks stay exactly as they are. A test adds nothing new here. The existing load, save and reset tests should pass unchanged, and the build should show no difference. A formatter check over the file is the useful thing to pin down, so that a later edit cannot bring back the overlong lines.